The simulated-player harness that plays whole games for testing wires its front end out of three separate pieces: an advisor that answers questions, a presentation struct that only records "game over", and a host that forwards between them. The advisor also reads the treasury through the global `Game::current()`, falling back to zero when no game is registered. I want one front-end object that answers the rules' questions from the game it actually belongs to. It should record defeat and the end of the program itself. Results must not change.

Today `playGame` builds a `SimulatedAdvisor`, a `SimulatedPresentation` and a `SilentHost` that holds references to both. It then builds the `Shell`, `GeneralPlayer` and `FrontEndScope` on top of the host, and only after that creates the `GameSession`. `SilentHost::askYesNo` forwards to the advisor. The advisor flags `defeated` when the text contains "Our empire has been defeated" and calls `answerQuestion` with the treasury. It gets that treasury from `Game::current()`, or 0 if there is none. `SilentHost::quit` sets `over` on the presentation, and `playTurns` loops on `screen.over`.

The indirection buys nothing. Each piece exists only to feed the host. The global lookup is the real weakness. The harness knows exactly which game it is playing, yet the answer depends on whatever `Game::current()` returns at that moment. If that is ever null or a different game, the policy sees a treasury of 0 or a wrong figure, and nothing reports it.

I'll fold all three into a single `SimulatedPlayer` derived from `ShellHost`. It holds the `PlayerKind` and a const reference to the `Game`, and owns the public `defeated` and `over` flags. `askYesNo` keeps the defeat check and passes `game_.romans.treasury` directly. `quit` sets `over`. `playTurns` then takes `const SimulatedPlayer&` in place of the presentation, since it still reads only `over`. I considered keeping the advisor separate and just handing it the game. That would still leave the presentation struct and the forwarding host doing nothing, so I'm merging them.

Construction order matters now. The player needs a live `Game`, so the `GameSession` and `game` pointer must come first, then the `SimulatedPlayer`, then `Shell` and `FrontEndScope`. `session` is declared before `simulated`, so it is destroyed after it and the reference stays valid for the player's whole life. `FrontEndScope` still goes after the shell as before. Whether the session or game setup ever asks a question before the scope exists needs a look. If it does, that is an ordering shift, because the scope used to exist before the session. After the run, `result.defeated` reads `simulated.defeated`, and `result.endYear` and the counters still read from `game`.

To test this, play a fixed skill, player, start and seed, and check that `failure`, `startYear`, `endYear`, `defeated` and the event counts match the current harness exactly. That pins down that questions still get the same answers. A case that ends in defeat should report `defeated` true and stop on `over` rather than the turn limit. A run where the policy's answer depends on the treasury would confirm the real game's treasury is being used. Other harnesses that may have used `SilentHost` or `SimulatedAdvisor` probably need checking.